Today, command sets and behaviour (initialisation) files are read whole, whatever their size. A huge or wrong file, such as a large binary renamed to .mdm, gets loaded into memory just to look up a few keys. Files over a sensible limit should be refused instead. The refusal should leave a clear line in the program log and should not be reported as "file not found". Writing a setting into such a file should fail and leave the file as it is.

Every profile reader (ReadProfileSection, ReadProfileString, ReadProfileInt) calls ReadWholeFile and falls back to its default when that fails. WriteProfileString ignores the result entirely. The command-set ReadSection also uses ReadWholeFile and logs "File not found" on any failure. These files are small texts, so I'll add a 4 MiB limit and one reader that pulls at most the limit plus one byte with ReadFileHead. The extra byte lets me tell a file exactly at the limit from a larger one. The reader returns read, missing, or too large. Only the too-large case logs, so missing files stay quiet, as they are now.

I use three outcomes rather than a bool because callers need to tell the cases apart. ReadSection must not add "File not found" after the size message. WriteProfileString must treat a missing file as empty, as it does now, but refuse an oversized one. Otherwise it would rewrite the file from empty text and lose its contents. The header comments need updating for that. A test should write a command set just over the limit and check three things: ReadSection gives nullopt, the log says "is larger than", and it does not say "File not found".